The page setup dialog's reset button reads "&Default", singular. That does not match the intended wording. Clicking it restores several settings at once, so the label should read "&Defaults" with the same accelerator. Users should see consistent, accurate text, and the dialog's test should expect that label.

The page setup test opens the dialog and checks its captions: the orientation frame title, the "Land&scape" option and menu item, slider tooltips, and the text of CommandPadrao. That button's expected caption is currently "&Default". The label should be plural, "&Defaults", because the button restores a group of settings and not a single value. The ampersand stays before the D, so the Alt+D accelerator is unchanged.

The caption is probably set in the dialog's source or a translation resource, which still needs a look. I update the expectation in the existing OpensOnTheStoredPositionAndThePrintersOrientation test so it pins the exact new string, accelerator marker included. I leave the other caption checks as they are. I should also search for other places that assert or show the old "&Default" string, so no stale expectation is left behind.